When files are sent to the Trash without a content comparison, the warning only names whole groups in which every file is checked, by a bare file name. It misses checked files whose only unchecked partners differ in size and so cannot be copies, and it does not say which files are at risk. The warning should list, by full path, each checked file that keeps no unchecked file of its size in any of its groups. It should default to No and offer an "Uncheck These" answer that unchecks those files and returns to the list.

Today `Form4::OnSendToTrash`, when no comparison has run, asks `ResultsModel::MatchSetsLeftWithout` for the sets one pass found alike (an anchor and the rows its turn listed) whose every file is in the requested paths. It names each such set once, by the file name of its first row, and `QtTrashDialogs::ConfirmText` turns that into "N groups is checked, so none of them keeps a copy: …", listing five names and then "and N more". `TrashDialogs::Confirm` returns a bool, so the user can only go ahead or back out. If they back out, they still have to find the offending rows by hand from names like "x.jpg" that several groups share.

The rule is also too weak. A set with one file left unchecked counts as safe even when that file has a different size, but only equal sizes can be copies. The check belongs to each file, not each set. A checked file is at risk unless some set it belongs to holds another path of the same known size that stays unchecked. I will rewrite the model function as `WithoutPossibleCopy`. It will still build the sets the same way: rows keyed by criterion and anchor, plus the anchor's own row found under an earlier anchor. Then it marks a checked path as kept as soon as any set offers such a partner, and returns the unkept requested paths in list order, each once. A row with negative `bytes` means unknown size, and I will treat it as no copy, so the `bytes >= 0` test matters. The old `climits` and `set` includes then go unused.

The dialog changes to match. I will list paths, not names, one per line, up to ten, then "and N more". Long paths get shortened in the middle so the box stays readable. I will add a closing hint that only same-size files can be copies and that Compare Contents (Ctrl+K) tells the true ones apart. The post-comparison texts for files without an identical copy and files changed since comparison move to the same one-path-per-line layout for consistency. A plain confirmation keeps Yes as its default. Any warning defaults to No, so a stray Enter does not lose files.

For the third answer I am replacing the bool with a `TrashAnswer` of Yes, No or UncheckThese. "Uncheck These" is an action-role button in the message box. It must uncheck exactly what the user was shown, so `TrashQuestion::Named()` will return the listed paths, capped at ten like the text. `SendToTrash` then probably carries those back in `TrashOutcome::uncheck`. When that list is not empty, `OnSendToTrash` unchecks each path, makes the first one's filename cell current, scrolls to it, and returns without trashing anything or removing rows.

The test fakes need updating. `FakeDialogs` answers a `TrashAnswer`. `NextDialog` records the box's default button text without its ampersand, and clicks the action-role button when given `NoButton`. Every `answer = false/true` becomes No/Yes, and the `emptiedGroups` checks become `withoutPossibleCopy`.

The tests should pin down several things. The folder-marks test should expect full paths for each checked combination, and a growing y.txt partner should make /a/b/y.txt appear. Uncheck These should leave exactly the expected marks with the current row at 0. The real-dialog test should cover the default button in both cases, the eleven-path text with the middle-shortened first path and "and 1 more", the post-comparison layout, the UncheckThese return, and `Named()` capping at ten.